Tests and the CombinaisonsTab code spell out the tab's widget object names ("OptionsPanel", "Edit2", "EditRang" and others) as bare string literals, each copy separate. Renaming a widget then silently breaks lookups elsewhere. The names should live in one shared place that both the tab and its tests use.

In this test, the sliding-panel option for the CombinaisonsTab views lists "OptionsPanel" as a literal next to "SelectionsPanel". The tab now takes its object names from a shared CombinaisonsTabNames header. The shell and placement tests are moving to the same header for the bound edits, RankEdit and NumbersGroup. So this test should include that header and use CombinaisonsTabNames::OptionsPanel, wrapped in QLatin1String to match how the tab sets names. That way a rename fails at compile time instead of producing a missed lookup. I am not sure "SelectionsPanel" has an entry in that header yet, so I leave it as a literal for now and check later.

Edge case: the string has to stay identical to the current "OptionsPanel", or the sliding detection in CheckViews changes. The test should still pass with the same views and the same sliding panels it checks today.